The hostile-shape benchmark's source does not match the project's formatting style. One continuation line in the hostile HTML builder is over-indented, and the construction of the plain-text comparison list runs past the line length. Tidy both so a formatter check passes cleanly, without changing what the benchmark measures.

In `hostileShape`, cases 1 and 2 build one wide cell with colspan 64 followed by 63 `<tr>` rows, close the table, and repeat that whole parenthesised string 100 times. The `+ QStringLiteral("</table>")` continuation sits at a deeper indent than the style's continuation indent, which the test file's `fullTable` helper already follows. In `BM_HostileShape`, the `plain` list, made of `notes` copies of `<p>`, `html.size()` 'w' characters and `</p>`, is declared on one overlong line. The same kind of rewrapping probably applies elsewhere in the tree, for example the long `url(` condition in `clampedLengths`.

I only re-indent and break the lines. The parentheses stay where they are, so `.repeated(100)` still applies to the whole table string, and `plain` keeps exactly the same arguments. Since nothing changes in behaviour, no new test is needed. The benchmark should still build and report the same baseline comparison, and the formatter should leave the file unchanged.